The walk harness already checks tags around each window, but nothing notices when a value the user typed in the zone window quietly disappears later. A sketch edit or conversion can rebuild a zone's surface rows and drop a construction, exposure, glazing, slope, S/W/B, blinds, diffuse, sill, window top or reflectance that was typed by hand. The user is never asked about it. The walk should remember what the zone window stored and, after any other window, report such a loss in plain words. It should stay quiet when a question named that zone or the project changed.

The walk already has watchers that sample the globals before a window and compare them after it; `TagWatch::after` sits just above. None of them knows which surface values came from the user's own typing. I need one that does. It should record what the zone window wrote and check, after every other window, that those values still stand somewhere in the same zone. Otherwise a sketch conversion that regenerates rows can silently replace typed constructions or sills with defaults, and the walk would pass.

I key zones by the trimmed `ZoneFileIds` entry rather than the zone number, because a conversion can renumber zones while keeping their keys. For each zone I keep one multiset per column, covering surface id, exposure, glazing id, slope, S/W/B, blinds, diffuse transmittance, sill height, glazing top and ground reflectance. Floats go through `TagTenths` so rounding noise does not look like a change. The loops are bounded by `std::min` against `kMaxZones` and `kMaxSurfaces`, so a corrupt count cannot run off the tables. I leave out area, orientation and shade on purpose. A legitimate sketch edit reshapes exactly those, so flagging them would be noise.

I track by column rather than by row. Rows get reordered, split and merged, so "this value is still in some row of its column" is the check that survives an honest rebuild. Recording applies only to values that no row of that column held before the zone window. That keeps pre-existing drawing values out of the typed set even if the same number is retyped. When the zone window runs again and a zone's columns differ, I first drop typed entries that no longer appear, because the user changed them away. Then I add the new values. A zone absent from the snapshot taken before is skipped, so newly created zones record nothing on that visit.

After any other window, each typed entry is checked. If its zone no longer exists the entry is dropped without complaint; a removed zone is a separate matter. Otherwise `checked_` is counted, so a test can tell the watcher actually did work. A value that is still present is kept. A missing value is dropped. It is reported only if no message text contains "Zone " plus the key plus a space, because a question naming the zone means the user was told. I keep only the first loss message but drop every lost entry, so one regression does not cascade into repeats on later windows. The project identity is the loaded path, file name and caption joined together. When it changes, both `before` and `after` clear the set, so opening another project never produces false losses.

The header needs the `TypedWatch` declaration with `project_`, `before_`, `typed_` and `checked_`, and the walk driver must call `before` and `after` with the window name and the dialog texts; both still need a look. Tests should cover three cases: typed constructions and sills survive a sketch edit with no report; a forced drop produces the zone-window message; and a drop accompanied by a question naming the zone stays silent.